Between two attempts the power estimate search swaps the vehicle's pre-search figures back into the model so window events can run, then puts the tried figures back. The estimate dialog already holds the input, so only its own Cancel should act. The swap is needless churn that keeps writing the model. Window events should see the vehicle as it stands. If they change it, or load another vehicle, the search should end and put none of its figures into it.

Today LetWindowEventsThrough takes the atStart snapshot and calls PutInModel on it. It then runs ui().DoEvents(). It gives up if RunDone is False or the model no longer matches atStart. Otherwise it writes the trying snapshot back. So every pass through the loop rewrites the searched fields twice, AeroDragFactor included, so that a save or data form would see the old vehicle. Since the dialog holds the input, nothing meant to happen can reach a save or a form in that window. The round trip only adds writes and a chance of leaving mixed figures behind.

I'll replace it with VehicleKeptThroughWindowEvents(ofLastRun). It only pumps events, then checks that RunDone isn't False and that the model still equals the figures of the last attempt. If either fails, the search returns Cancelled without restoring anything, which matters when another vehicle was loaded. With nothing written back any more, PutInModel goes away, and the dragFactor field, otherwise used only by the defaulted comparison, goes with it. I should check that nothing else relies on it. In the test, the claim that events meet the pre-search vehicle no longer holds, so that check and its comment go. The test still needs to pin down that a load after the second attempt ends the search as Cancelled, with progress {1, 2}, no results shown, and the loaded bike's quantities untouched.